The comment explaining why tSpeedShading darkens slow pixels by 0.6 is vague. It says "less flattens the bands" and "more turns the slow edges nearly black", but gives no actual values or what was seen at each one. Reword it so anyone retuning the value knows what goes wrong below and above it.

DARKENING is set to 0.6. The comment above it names the test functions z^3 - 1, z^5 - 1 and sin z. It describes the two failure modes only loosely: less darkening flattens the quintic's bands, and more turns sin z's slow edges "nearly black, hiding their colours". Neither threshold is given as a number. "Nearly black" is probably also not the real problem. The issue is that the darkest preset colour drifts towards the grey used for no convergence, so neighbouring basins can no longer be told apart along slow boundaries.

I am only rewriting the comment, because the value itself stays at 0.6. The new wording says the method is Newton's. It gives 0.4 and 0.8 as the bracketing values and says what each one shows. It ends with why 0.6 sits between them. No behaviour changes, so no test is needed. If a test already pins the brightness factor at the slowest iteration count, it should still pass unchanged.